The schematic symbol routines for the diode, LED, transistor and the other parts all draw from one shared global drawing state. Each file reaches it through a namespace-local alias. Because of this, a symbol cannot be drawn against any state the caller owns. Tests also have to reset process-wide globals before every page, and two drawings cannot safely coexist. The symbol-drawing entry points should work on state the caller supplies, so that each drawing's pen, grid, label side and part values belong to that drawing alone. The rendered output must stay exactly the same.

Right now this file opens an anonymous-namespace alias, `DrawingState& ds = drawingState;`. Every routine but `DrawDiodeBody` reads or writes through it: the public `DrawDiode`, `DrawLED` and `DrawTransistor`, and the helpers `WriteName` and `Advance`. `WriteName` reads `PenX`, `PenY` and `LabelSide` to place the label. `Advance` moves `PenX` or `PenY` by `a.s * length` through `PenCoordinate`. The public functions take only a `Canvas&`, so the state they change is invisible at the call site and tied to one global instance.

This hidden dependency is the thing to remove. The sibling symbol files follow the same pattern, and so do the resistor/capacitor file and the ground/junction/op-amp file. The resistor and capacitor also pull part values from `schematicInputs.values()`. The golden-page test has to reset `drawingState` and `designState` in `SetUp` and before each application page. I want each public draw function to take a `DrawingState&` after the canvas. Helpers that only read get `const DrawingState&`; that covers `WriteName` here, and `SymbolZone` and `AtPen` elsewhere. Helpers that move the pen get a mutable reference, like `Advance` here and `AdvancePen` elsewhere.

I could keep the alias and add a function to swap the global for a test. That keeps the coupling and the ordering hazards. An explicit parameter is plain and costs nothing at run time, because `ds` stays a local name and the bodies barely change. `SymbolAxis::FromState(ds)` already takes the state as an argument, so the axis code needs no change.

The behaviour has to stay byte-identical. The comment in `DrawDiode` depends on the brush being black only while the triangle is filled. When `a.s` is zero, the diode and LED draw nothing and do not advance; they only `moveTo` the current pen. `DrawTransistor` likewise does nothing when `Direction` is neither 1 nor 0. These paths must read the same fields as before. Outside this file, the other symbol files need the same signature change, and every caller of these draw functions needs a state passed in. That probably means the page and dispatch code that currently relies on the global, and its reach still needs a look. The resistor and capacitor values should come from `ds.Values`, so `DrawingState` must carry a `PartValues` member. The `schematic_inputs.h` include can then go.

For tests, the existing golden comparisons are the main guard: every application page from 1 to 14 must still match its PNG. The test should no longer touch globals. It sets the font with `kDisplayFace` and calls `ShowApplicationPage(c, n, circuits, apps)`, which pins down that a page renders correctly from explicit inputs alone. A focused check would also help: drawing a diode with a fresh state and a supported direction should advance the pen by 24. Drawing with a direction that does not fit should leave the pen unchanged.